The file-local helpers in the anonymous namespaces are named in lowerCamelCase, while public functions such as ParseNumberListUpTo use PascalCase. The mix makes the code harder to read and review. Free functions should follow the PascalCase convention consistently across the project.

In this file the only helper in the anonymous namespace is appendToken. It parses one blank-separated token, possibly a range with a dash, and adds it to the output list. ParseNumberListUpTo calls it once per token, up to kMaxNumberListTokens times. The name is the only thing out of step. The public entry point is PascalCase, and the helper is the odd one out. The same cleanup is happening in sibling files, with renames such as PositionsOf, RankDigits and IsDigit.

I am renaming it to AppendToken and leaving the signature and body alone. The function has internal linkage, so no caller outside this file can break. The single call site inside ParseNumberListUpTo is all I need to update. Behaviour should not change at all. The existing parsing tests for ranges, limits and separators should pass unchanged, so I see no need for a new test.